Some of the test sources drift from the project's formatting style. In the main loop test, the lambda connected to the meter emulator's lineReceived signal in nestedTickDoesNoWork is wrapped and deeply indented, unlike the rest of the code. Related tests are also being tidied, including dropping the port search cases from the main window meter test. Test behaviour must stay exactly the same.

In nestedTickDoesNoWork, the connect call puts its lambda on continuation lines aligned under the opening parenthesis, so the whole body sits far to the right. The body itself is fine. On the first "R 000" line it sets nested, saves view_->holds and loop_->valueRefreshCount(), calls valuesDue(), makes shared::charts()[1].MainChartNextDue already due and runs a nested loop_->tick(). It then records the differences, which the test compares to 0. I only want the layout to match the formatter: the lambda opens on the connect line and its body is indented one level. I would rather apply the formatter's output than hand-tune the indentation, so a later format run leaves the file alone. No token changes, so the captures, the guard on nested and the two QCOMPARE checks behave as before.

In the same cleanup, the main window meter test loses its four search tests, the PortSearch include and the port search mention in its header comment. I need to check that FindUsbPort keeps coverage somewhere, probably in a test of its own. For this file, no new test is needed, only a rerun confirming nestedTickDoesNoWork still passes unchanged.